File > Print and Print Setup do not behave alike. File > Print proposes a PDF file beside the project when the user prints to PDF, but Print Setup does not. Print Setup should offer that same file. The print dialog of a job should open on what the user chose last, in Print Setup or in an earlier print. Without such a choice it should open on the system's default printer, with the job's pages laid out for the printer it opens on. When the system has no printer and nothing was chosen, the user should still name a PDF file.

Today `chooseTarget` works through a chain of ifs. A non-empty `KALMOR_PRINT_PDF` sends the job to a new file in that folder. Otherwise, if `plat::applyPrinterChoice` finds a Print Setup choice, `ProposeOutputFile` runs and the job goes to `Target::Printer`. Otherwise, an empty `QPrinterInfo::availablePrinters()` means asking for a PDF file. Otherwise it is `Target::Printer` again. `printJob` then lays out the pages, builds its own `QPrintDialog`, sets the page range, runs it, calls `plat::keepPrinterChoice`, and lays out again. Print Setup goes through `QtUi::printerSetup` and has its own path, so the PDF proposal that `ProposeOutputFile` places in the dialog's file field never reaches it.

The cause is that the dialog's setup lives inside this one file. The kept choice is applied in one place, and the proposed file is put in place in another. The first layout happens before any dialog. To have Print Setup and File > Print offer the same things, I move opening the dialog into the platform layer as `plat::runPrintDialog`. It takes the printer, the parent, the proposed PDF in drive form or native form, and a `setUp` callback. That function applies the kept choice, falling back to the system default. It offers the proposal in place of the toolkit's file in the home folder, and a file that Print Setup chose stays. It also keeps what the user accepts with OK. `ProposeOutputFile` then has no reason to exist here, and I drop it. Its declaration in the header and any other callers still need a look.

I could have kept the dialog inline and only called `ProposeOutputFile` from Print Setup as well. That would leave two copies of "open on the kept choice, offer the file, keep the result", and they would drift apart. Instead I put the decision itself into `plat::printTarget`. It takes whether the folder variable is set, `plat::printerChoice()`, and whether any system printer exists, and returns `PdfFolder`, `AskPdfFile`, `Chosen` or `SystemPrinter`. `chooseTarget` just switches on that answer. Both `Chosen` and `SystemPrinter` become `Target::Dialog`, which replaces `Target::Printer` and names what actually happens. I also check for printers with `availablePrinterNames()`, since only emptiness matters.

Layout now runs inside `setUp`, so the range in `setMinMax` comes from the printer the dialog really opens on. After OK the layout runs again, because the user may have picked another page size. The clamping to `fromPage` and `toPage` is unchanged. On the folder and ask-for-a-file paths there is no dialog, so `to` is computed in the else branch. The `from > to` guard still ends an empty job quietly.

There are several edge cases. A kept choice with no system printer still leads to the dialog, as before. An empty `KALMOR_PRINT_PDF` counts as unset. A proposal on a drive the table does not map should leave the toolkit's own proposal in place, which the platform side handles by returning an empty native path. A kept PDF file has to win over the proposal, and a native printer must not turn into PDF just because a `.pdf` name was offered. A cancelled dialog still returns before anything is printed.

Tests should open the real dialog through `runPrintDialog`, read its filename field, and reject it. After `forgetPrinterChoice` the field should show the file beside the project, resolved through the drive table. After `keepPrinterChoice` with a Print Setup PDF, the field should show that file instead. A second test should check that Print Setup shows the project's PDF proposal as well.